Cancelling an oil-paint filter on a large picture is slow to take effect. The pass that computes an intensity level for every padded pixel runs to the end before cancel is ever checked. Cancel should be honoured promptly throughout the operation, including that setup pass.

In OilPaintPixels, after the padded copy and the level buffer are allocated, one flat loop runs over rows * padPitch entries. It turns each pad pixel into a canonical colour, takes PixelIntensity, clamps it to 255 and stores it in level. PollCancel is only called later, once per output row in the histogram loop. On a big picture that flat pass takes about as long as many result rows, so a cancel request waits for it to finish. I'll split it into bands of padded rows and call PollCancel before each band, returning its code the way the row loop already does.

The band size is about 4 MB worth of rows: (4 << 20) / (padPitch * 4), clamped to at least 1 so very wide pads still make progress. The last band ends at min(rows, r + band) * padPitch. The computed values stay the same. A test should pin down two things: a cancel that fires during this pass returns the cancel code, and output with no cancel matches the output from before.